Start-up has grown a set of head-start tricks: fontconfig is initialised on a separate thread while Qt connects to the display, the audio device and SoundFont are prepared on another thread while the windows are built, and the program installs its own style over the system's to draw the menu bar's overflow chevron. Each one brings threads, locking and waiting rules that every audio entry point has to respect, and SDL per-thread cleanup besides. I want start-up done plainly on the program's thread, with the system's own style used as it is, so the code is easier to follow and maintain.

Right now EjecutarAplicacion starts a std::jthread that calls FcInit before constructing QApplication, then calls PrepararAudio, which launches a std::thread kept in EstadoAudio::preparacion that runs AbrirAudioYa and PrepararSynth, swallows any std::exception and finishes with SDL_TLSCleanup. Because of that thread, AbrirAudio, CerrarAudio and FijarSoundFonts each call EsperarPreparacion first, and AbrirAudioYa reads the count of reproductores under mutexMidi since players can be made meanwhile on the program's thread. Arrancar also calls InstalarEstilo, so QApplication::style() is a proxy over the system's style. The comments in Arrancar explain the ordering partly in terms of overlapping with the audio thread and keeping SDL to that thread.

I drop all of it rather than trying to make the threads tidier: the fontconfig thread and the audio thread are the whole source of the waiting and locking, and the proxy style exists only for one chevron. AbrirAudioYa becomes AbrirAudio again, outside the anonymous namespace, reading a.reproductores.size() directly, since only the program's thread touches the audio state once nothing else runs. EsperarPreparacion, PrepararAudio, the preparacion member and the <thread> includes go, and so do the fontconfig and estilo.h includes here. The synth is then probably prepared by whatever call first needs it; that still needs a look, as do the declaration of PrepararAudio, the estilo files and the build rules, which may be left with nothing using them. Arrancar's comments shrink to what still holds: the configuration window is bound to the table only after the creation handler, and AbrirAudio keeps SDL off SIGINT and SIGTERM.

For tests, the group-frame test must compare against QApplication::style() itself instead of a QProxyStyle's baseStyle(), still skipping when the system's style is not fusion. The menu-overflow test stays but its comment should no longer claim the program's style draws the chevron. The test that checked no image-format plugin is loaded while painting pinned a start-up optimisation and goes with it.